The fuzz harnesses cap input with a constant called MAX_INPUT that sits beside MAX_PIXELS, and the name does not say what it counts. The cap should read clearly as a byte limit, so that nobody takes it for a pixel or frame count. Its value should stay the same.

In this harness, LLVMFuzzerTestOneInput returns 0 when size is greater than MAX_INPUT, which is 2 * 1024 * 1024. Right beside it is MAX_PIXELS, at 8 * 1024 * 1024. Both are sizes, but only one has its unit in the name, and the comment between them is about frames and canvas. That makes it easy to read MAX_INPUT as another pixel budget. I am renaming it MAX_INPUT_BYTES in this harness and in the other harness that declares the same constant. The value and the strict greater-than check stay exactly as they are, so an input of exactly 2 MiB is still accepted.

I could add a comment instead, but the name appears at the comparison site, where a comment would not be seen. Both definitions are in anonymous namespaces, so each file renames its own copy. I will still grep for any other harness that uses MAX_INPUT. Behaviour does not change, so no new test is needed, only a clean build of the fuzz targets.